The investment plan screen's reading, saving and exporting functions find the application's database connection on their own. This means they can only run inside the full application against its live database. I want to exercise the ficha listing, the communal programme, saving the programme ticks, and both spreadsheet exports against a separate, prepared database, without starting the application.

Everything the user sees must stay exactly as it is, including:
- error messages
- ticks kept on screen after a failed save
- export hand-off

The survey, evaluation and territory lookups are moving the same way, so the plan screen should follow suit.

Right now frmPlanInv calls plan::leerProyectosFicha and plan::leerProgramaComunal with only the commune name from lblComuna. It calls plan::guardarProgramacion with only the marks taken from modeloPrograma_. It calls plan::exportarFicha and plan::exportarPrograma with only the project id or the ambit, the documents folder and the clock time. None of these calls carries a connection, so the plan layer must be reaching for one itself, probably through some application-wide access point. That hidden dependency is what ties the plan logic to the running application and keeps a test from pointing it at its own database.

I could leave the global in place and let tests swap it. I could also give the plan functions a defaulted connection argument. Both approaches keep the coupling and make it easy to forget which database a call actually touches. I prefer that every plan entry point takes the connection explicitly. The form is then the only place that knows about the application: it includes app/Module1.h and passes Module1::conexion() at each call. This matches what frmDatosTerreno is getting for survey::guardarProyecto, evaluation::evaluar and the scope lookups, so the GUI layer stays the single owner of the connection.

The surrounding behaviour must not shift. llenarlvw and ArmarProgramaComunal still clear their models when r.ok() is false. cmdGuardar_Click still shows the error and leaves the ticks on screen when the save fails. exportarFicha still returns before doing anything when idProyecto <= 0, so no connection is involved in that case. Outside this form, the plan headers and implementations need the new parameter, and any other callers have to be updated to match. Whatever internal helper the plan code uses to obtain the connection should disappear once nothing depends on it; that still needs a look.

Tests should build a small database and pass its connection directly. They should check that reading the ficha and the programme for a commune returns the expected rows. A successful save should store the marks. A failing save should return a non-empty error and store nothing. Both exports should read from the given connection rather than from any application-wide one.